A DataLabel showing text with a tab does not lay it out the way a plain QLabel does. A plain label expands the tab when the line is aligned to where the text starts, and shows it as a space otherwise. DataLabel should match that, so its size hint and its drawn text line up exactly with an ordinary label's.

In `layOut`, `expandsTabs` expands tabs only when `alignment` includes `Qt::TextExpandTabs` and the line is aligned to its start edge. That means AlignLeft for left-to-right text and AlignRight for right-to-left. A label's `alignment()` never carries `Qt::TextExpandTabs`. QLabel adds that flag itself when it draws. So the first half of the condition is false for our labels, and tabs never expand. DataLabel therefore comes out narrower, or with its ink in a different place, than a plain QLabel holding the same text. I will drop the flag check and key expansion on direction and start-edge alignment alone, with a comment explaining why. I will not try to pass the flag in from callers, because the label's own alignment is what reaches this function.

To test it, `test::Ink` needs `left` and `right` columns, and `inkOf` has to track the minimum and maximum x of the ink pixels. The test builds a DataLabel and a QLabel with "x\ty", once left-aligned and once right-aligned. It makes both wider than their size hint and checks three things: equal size hints, equal left ink and equal right ink. Right alignment is the case where the tab should show as a space.